Several test files each define their own small helper that builds an identifier with every byte set to one value. One does it for repository IDs, one for pack IDs, one calls it "tree" for blob IDs, and one fills two IDs inline. The shared test fixtures already offer this for blob IDs only. The copies drift apart and make readers check each one. The goal is a single shared way to make a filled identifier of any kind. The RepositoryConfig tests should use it and drop their local helper, with no change in what they assert.

Right now the RepositoryConfig test file has its own `repoID(fill)`. It creates a `RepositoryID` and fills its `bytes` array. `validJSON()` and the round-trip test use it to build configs and to compare `identity()`. The shared fixtures header already has `test::blobFilled`, but it only returns a `BlobID`. So every file that needs a `RepositoryID` or `PackID` rewrites the same three lines, and the index, tree-walk and presentation tests all have their own copies.

Writing overloads per ID type, or a second shared helper under another name, would still mean one function per kind. The ID types all seem to share a `bytes` array with `fill`. That makes a template on the ID type in the fixtures enough. If I default the template parameter to `BlobID`, existing calls like `blobFilled(9)` compile unchanged and other kinds are written `blobFilled<RepositoryID>(1)`. The one thing I must keep is that the default really is `BlobID`. The pack and tree-walk tests call it without a type argument and compare against `BlobID` keys and values, so any other default would silently change their meaning.

In this file I delete `repoID` and replace each use with `test::blobFilled<RepositoryID>(n)`. That covers the constructor in `validJSON`, the round-trip test and the `fixedNonce` check with version 1. I wrap the longer lines. The file needs the fixtures include. It probably already has it, given the `test::` namespace use, but I should confirm. The other test files switch over the same way and drop their local helpers. The assertions stay exactly as they are: identity equality, the sealing per version, and the encode/decode round trip. A passing suite is the proof, and nothing new needs testing beyond the test files still compiling against the template.